Two loops in the Python binding code put a whole for-body on the same line as the loop header. Those lines are long, hard to read, and out of step with the project's brace style. I want them written as ordinary braced blocks, with no change in behaviour.

In `literals_of`, the loop over `py::iter(values)` converts each item with `literal_of`, passing its 1-based position, and appends the result. This all sits on one long line after the loop header. In `known_names`, the loop over `finder::named_constants()` joins names with ", " the same way. Both work, but single-line bodies are easy to misread and risky to extend: adding a second statement without braces would quietly leave it outside the loop.

I will wrap each body in braces on its own lines and leave the statements exactly as they are. Position numbering, the ", " separator logic and the existing str check stay the same. I won't extract helpers or switch to algorithms, because a pure style fix should not change how the code behaves. There is nothing new to test; the existing tests for these functions should pass unchanged. Other one-line loops elsewhere in the project probably need the same treatment and are worth a look.